The flash layout of the dive computer in use is kept as one process-wide setting, set by whichever transfer last read a device identity. Two sessions, or a later read of results, can then see another device's page numbers. Each session should know and keep its own device's layout.

Today the header exposes a free FlashLayout(entry) that looks up the page through a global atomic selector. SetFlashLayoutSelector writes that selector: the X1 live thread sets it from the identity, and the DR5 thread sets it to 3. Everything that reads pages then goes through the global, including index page lookups and the DR5 sample start. Two concurrent transfers, or code that runs after the session has ended, can pick up whatever layout was written last. Keeping the atomic only makes the race tear-free; it does not make the value belong to the session.

I'm turning the layout into a small value type that holds the layout number and a page(entry) method. The default stays layout 1, and 2 and 3 select the other columns. An out-of-range entry still gives 0. The download thread base class holds m_layout, and the X1 and DR5 threads assign it when they learn the layout. The functions that work out a page number, such as indexPageOf and sampleStart, receive the layout explicitly. SessionResults also records the layout, since the calibration pages are read according to it. The free functions go away completely, so the compiler flags every caller that is left. Tests should check page() for each layout, including entries that are out of range. They should also check that two layout values set differently stay independent.